The "hopwin" string is hard-coded separately in several places. It serves as the main window's object name, the caption of the missing-history-file warning and the caption of the save-failed warning. These can drift apart if one is edited. There should be one shared definition of the program's caption that all of these use, so the name is consistent and changes in one place.

Right now the main window constructor sets its object name from a literal "hopwin". One header defines kMainCaption as "hopwin" alongside other message texts. The history loader has its own kMissingFileCaption, and the timer header has its own kSaveFailedCaption, both "hopwin". These are four copies of the same value in different scopes. Nothing ties them together, so a rename would probably miss one. I'll move kMainCaption into a shared program-names header, which replaces the old program_version include in a couple of places. I'll drop the duplicates and point the object name and both port.tell calls at kMainCaption. I'm keeping one generic caption rather than separate per-dialog constants because every use really means "the program's name".

The window object name needs a QString, so I'll convert with QString::fromLatin1. The window title "Linkscope" is a different string and stays as it is. Anything that still used program_version through those headers needs a check that the new header still provides it. A test should confirm that the object name and both warning captions all equal kMainCaption.